The Patch class in the host library mixes two jobs. It runs a patch the way a real host does, and it also carries inspection hooks: the host-call log, the activity record, raw event queuing, raw dispatch, the audio record and the process-call count. Only tests and the validator use those hooks. They should move out of the plain running interface into a separate place reached through the patch. The call log should also be opt-in, so ordinary runs do not pay for it. The MIDI Hold module's host tests have to keep working under that split.

The Hold test fixture currently reads `m_patch.calls(id)`, `m_patch.process_calls(id)` and calls `m_patch.queue_event(...)` straight on Patch. The host now moves `HostCall`, `Activity` and the watcher types out of host.h, and the inspection surface (calls, activity, queue_event, dispatch, audio_record, process_calls) is probably reached through `patch.checks()`, declared in sehost/patch_checks.h. Of the host headers, this file includes only host.h, so it needs that header. Every inspection use moves behind `checks()`. `raw_midi` is one. The sleep test is the other, in two places: the call loop and the sleeps-versus-process-calls comparison.

The part that is easy to miss is recording. The call log now looks opt-in, so the sleep test would see zero HC_SLEEP calls and fail `EXPECT_GT(sleeps, 0u)` unless recording is switched on. I turn it on in the Hold constructor, before `add`, so calls made while opening the module are captured too. The Glide fixture gets the same treatment, and the other host test enables it through a `Logged` helper; the placement before `add` matters. I could enable recording only inside the sleep test, but the fixture owns the patch and starts it in its constructor, so the constructor is the natural place. Afterwards the sleep test should still pin down that every processing call sleeps with index 0, that the sleep count equals `process_calls`, and that exactly two MIDI sends arrive at the input clock.